The guarded socket for pooled MongoDB connections already stops a cut-off or malformed reply from hanging or crashing the process. A server that stalls or trickles, though, can still hold a caller for as long as it likes. When anything goes wrong, the caller only gets the library's generic end-of-stream IOException, with no word on whether the server timed out, closed the connection or sent garbage. A send to a vanished server can also kill the process. We want every exchange bounded by configurable time limits, sends that fail cleanly, and the true cause available for a DatabaseException. A correct server that is slow to start a big reply must still be waited for.

Today GuardedSocketImpl buffers a whole reply before handing any of it to the library. FetchReply reads the length field and the rest through ReadExactly, which returns false at end of stream, and CheckReply validates what arrives. Any failure sets a single broken_ flag, and from then on receiveBytes returns 0. The library then raises its own Poco::IOException. Because the stream swallows whatever the socket throws, the reason is lost. Only a trace records it. There is no deadline anywhere: ReadExactly waits as long as the server does. sendBytes forwards the flags unchanged, so writing to a peer that has gone can end the process with a signal.

My plan is to give the socket a DatabaseTimeLimits at construction. FetchReply will use two deadlines: a long one (replyBegin) for the first bytes of a reply, and a shorter one (reply) for the whole reply once it has begun. A single limit would either cut off a correct server that takes a while over a large first batch, or let a trickling server run for minutes. ReadExactly will take a deadline and return an Outcome of Done, Closed or TimedOut instead of a bool. Then the cause can be recorded instead of just logged.

The broken_ bool becomes a Failure enum (None, TimedOut, Closed, Malformed) plus a failure text such as "no reply began within 300 s", set through a single Break helper. Broken() and FailureText() expose them, so whoever catches the library's IOException can turn it into a DatabaseException that names the real cause. Throwing from the socket can't achieve that, because the stream swallows the throw. I'll also keep the response flags of the last whole reply, read at offset 16, and expose them through LastReplyFlags(). The library hides QueryFailure, and a refusal needs to be distinguishable. The length reader therefore becomes a general ReadUInt32.

On the send side, sendBytes will refuse at once with an IOException carrying the failure text once the socket is broken, because a retry would only meet the same failure. It will send with PLATFORM::SendFlagsWithoutSignal. A TimeoutException breaks the socket as TimedOut, citing the send limit. Any other Poco::Exception breaks it as Closed. A failure must stay sticky, with receiveBytes returning 0 forever after, and each new fetch should clear the flags first. The connection wrapper and search code need to read Broken() when translating exceptions. QXMailbox::Read will let DatabaseException pass on for refusals, timeouts and cut connections, and keep -47 only for unreadable mailboxes.

Tests should use short limits. A reply that begins after longer than a whole reply may take must still arrive. A reply that never begins must fail near replyBegin with a message saying so, and a trickling reply must fail near reply. Timings need lower and upper bounds. The product constants (10 s connect, 30 s reply, at least 300 s begin) and the LimitText formatting, for example "1.5 s", also deserve a check.